The main form's "Import from folder" command does nothing today: it falls through with the unhandled commands, so users cannot start a folder import from the main window. It should open the folder import wizard, the same way "Import from file" opens its wizard.

In TMainForm::Run, ImportFromFolder is grouped with DatabaseInformation, OpenSqlFile, LoadFileSession and the other cases that have no handler yet. Choosing it therefore reaches whatever the shared fall-through does, not a wizard. RunImportFromFolder already exists next to RunImportFromFile and takes the wizard factory, the session manager and a parent. The wizard side is being readied too: a folder dialog and folder choice package are getting registered, and pages receive a file mask from the factory. So the missing piece here is the dispatch.

I give ImportFromFolder its own case and leave the other unhandled commands together. It calls RunImportFromFolder and returns. Like ImportFromFile, it needs FContext.WizardFactory and FContext.SessionManager. If either is null, I break out instead of dereferencing, so it falls back to the unhandled path. Unlike the file import, no source-type dialog is needed, so nothing is created lazily. A test should check that the command reaches RunImportFromFolder when both context pointers are set, and that it breaks safely when either is missing.